Exporting a file as a byte array from the main window produces a doubled error message. The window wraps the export's failure in its own "Cannot export <path>: …" prefix, even though the export's errors already say which file failed. The message should state the file once.

Today TfmMain::ExportFileAsByteArray wraps ExportByteArray in a try block. It turns std::bad_alloc into Error("Cannot export …: " + kOutOfMemory) and any other std::exception into Error("Cannot export …: " + e.what()). The export now raises EFOpenError and EFCreateError carrying "Cannot open file \"…\"" or "Cannot create file \"….imp\"". With the wrapper in place the user would see the path twice, once as the input path and once as the file that actually failed. So I drop both catch clauses and let the export's own exception reach the window's normal error handling. I keep a comment saying the messages already name their file.

One thing I give up is the out-of-memory wording. I should check that a bare bad_alloc still surfaces sensibly through whatever catches it higher up. The success path stays the same: it logs "Create file …, size … bytes", and the size falls back to 0 if file_size fails. Tests for the export's messages live alongside ExportByteArray. Here I'd only confirm that the message reaches the user with the file named once.